When a screen has no 3D scene, such as the menus where the reusable pass is only a clear, the GL device still holds its copy of the last reusable pass. That framebuffer memory stays taken for nothing. It should be released once there is no pass left to reuse. Returning to the scene should still draw correctly, keep a new copy, and reuse it as before.

Today, when `DeviceBase::endReusablePass` decides a pass is not reusable, its else branch only clears `mStoredSignature`. The base class knows it will never match the old pass again, but the GL device is never told. Its held copy, tracked by `mPassFrameBuffer`, lives on until something else calls `releasePassCopy`, probably a reset or a later store. I want a protected virtual hook in the base class, empty by default and called in that else branch next to clearing the signature. The GL device overrides it to call `releasePassCopy()`. I prefer a hook over having the base class reach into device state, because only the device knows what its copy is.

For tests I am exposing `holdsPassCopy()` as a check that `mPassFrameBuffer` is non-zero. The test draws a scene frame and checks that a copy is held. It then runs a pass that is only a clear and expects the copy to be gone. Finally, a scene frame must equal the drawn frame, and the next frame must count as exactly one reuse. That proves releasing the copy does not break storing or reusing afterwards.